The grid-view tests cover the "adjusting background" toggle but not what the edit-views block shows once a background picture is loaded. When a picture is present and no drag box is set, the block should show the background scale and a "drag box not set" note, with the right widths and neither lit. A test should pin this down so regressions are caught.

Right now the EditViewBlockTest grid-views test presses "adjusting background", checks that EditViews.adjust drops to 0, and then moves straight on to a finished 3 m by 4 m drag box. The state in between is never drawn: a render record with a texture loaded but no drag box. That is where the background scale row ("bkg scale : 2.5000", tooltip "Scale of the background image") and the "drag box not set" label should appear. I want to assert that both rows exist, that the scale row is 3 units wide and the label 5, and that neither is lit, meaning the fourth field of each is 0.

To get there I need a texture that is not null. A zero-initialised ZKTETexture on the stack is probably enough to make the block take the "picture loaded" branch, so the test needs the render/texture_record.h include. After Draw() I should reset r.texture to nullptr, so the later drag-box checks run with the same state as before and nothing points at a local that has gone out of scope.